A frame that holds only flat specks, meaning bright one-pixel-high dashes with dark rims, should give no subtitle lines. These specks yield parts, but no glyph tall enough to form a line. The recognizer has to return an empty result for such frames instead of going on to build lines, and a test should guard this case.

In lines_of_kind, the code collects bands from parts that are tall enough. The comment calls this at least half as tall as the glyphs. It then assigns every kept part to the band its centre falls in, with some slack, and treats the rest as noise. When every part is a speck, no band is made, but the code still goes on into the assignment and line building with an empty band list. That path probably assumes at least one band, so it may produce a bogus line or misbehave. The simplest fix is to return the empty hypothesis as soon as bands is empty. This matches the meaning: without a band there is no line. I prefer this to patching each later step to cope with zero bands.

For the test I add a "flat specks" case to PicturesWithoutSubtitlesGiveNoLines. The frame is 640×120 and black. On it I draw forty 12-pixel dashes spaced 45 pixels apart, red on row 60 and white on row 140. Each dash is one pixel high and ringed by black, so it gives parts but no tall glyph. The test checks that no lines come out.